When a narrator's remark such as «المعنى واحد» is followed in the same piece by «أن فلانا حدثهم», the parser swallows the whole stretch, «أن» and the following name included, as one remark. The man after «أن» is lost as the next narrator and the chain breaks. The remark should end at «أن» whenever «أن» leads on to a telling verb, so that the named man is kept as a narrator.

In nameWords, when a remark follows a name and what comes next does not complete the name, the code skips ahead. It stops at the first word that is a stop (commas aside) or a joint, and then breaks. «أن» is apparently neither a stop nor a joint here, so in «المعنى واحد أن فلانا حدثهم» the skip runs past «أن», past the name and past the verb. The next narrator is never read. I cannot make «أن» a stop or a joint everywhere, because «أن» also shows up inside remarks that do not introduce a narrator. So the loop should halt at «أن» only when a telling verb follows it within a short window.

I'll add a helper, toldFollows. It looks forward from «أن» across at most mostNameWords (8) name words, stopping at any stop word, and checks each folded word with isToldVerb. It returns true only if at least one word sits between «أن» and the verb (j > k + 1), so «أن حدثهم» with no name does not count. The skip loop then stops on a folded «ان» when toldFollows holds. Tests should cover the «المعنى واحد أن فلانا حدثهم» case giving فلان as the next narrator, a remark containing «أن» with no told verb still being skipped whole, and a verb lying past the window not triggering a stop.